The test supervisor hands each worker a single test index, then waits for a Started event and the result before it sends the next. Every test therefore costs a full round trip between the processes. Workers should be able to receive several tests in a row and run them back to back without waiting on the supervisor, and the wire protocol should send only what is needed.

Today the supervisor writes one 4-byte index to a worker, the worker answers with a Started event and then Finished, and the supervisor tracks that one test in an optional `running` position. To let the supervisor queue several indexes ahead, the worker reads the indexes in turn until it sees FINISH. Once work is queued, a Started frame tells the supervisor nothing new. The next queued test begins exactly when the previous one finishes, so the supervisor can infer each start from the Finished (or the death) before it. I'm dropping `EventKind::Started` and `encode_started`, and rewriting the header comment to say that only ends are sent. The supervisor side keeps a deque of assigned positions, and `running` becomes its front.

The risky case is a worker that dies partway through a queue. The crash belongs to the front of the deque, and the tests behind it have to go back for reassignment. That needs a look in the supervisor, along with the timing of `started` and `slow_noted`, which should reset at each inferred start. The wire test that streamed a Started event before a Finished one should now pair an Exiting event with Finished, and should still check that both decode whole and when fed in byte by byte.